Choosing English or Chinese from the Language menu changes nothing until Tarnlink restarts. The user only gets a box saying the new language takes effect at the next start. The switch should happen at once, in every window and page. That includes texts the program writes itself: the link status and mode, the line about what answered, tooltips, the register search placeholder, the register page's name and state lines, and the RF statistics title. Choosing the language already showing should do nothing, and the choice should still be kept for the next start.

Today the language test, choosingEnglishRestoresEnglishAtNextStart, saves zh_CN and starts the window. It triggers actionLanguageEnglish and expects a box in Chinese saying the new language applies at the next start. It then closes the window, checks that the stored setting is "en", starts again and checks the English texts. Last, it triggers English once more and expects no box. That pins down the restart design. I now want the opposite: the window turns to the chosen language in place, with no box at all.

Reloading the translator and letting each form call retranslateUi is the easy half. The hard half is every text the code sets by itself. retranslateUi either leaves these in the old language or puts the form's default back. The link controller stores its status and info as finished strings, so they would stay in the old language. The register page's form blanks regNameValLabel and the other name labels. The bit editor falls back to the form's zero, while TX_CFG's default 0xa000003f has bit 0 set. The download page's bridge tooltips and its "not a setting" tooltips on the result boxes are set once at start-up. Each page therefore needs a LanguageChange handler that retranslates its form and then says its own texts again. I do that through helpers like showTips, showNames and showLinkNotice.

For the link line I don't translate the stored string again. That string is built from pieces, and some of them come from the chip. Instead the controller keeps what it knows: a connected or disconnected state, plus a function that builds the info text from the chip answer and firmware result it already has. The words are then rebuilt in the current language whenever they are needed. This also avoids reading the chip again just to relabel it.

Edge cases matter here. A register has to be selected before the name and bit texts mean anything, so the test picks row 0 in regListWidget first. The status label fills in asynchronously, so the test waits until statusLabel reads "Device Connected" (or its Chinese) before checking anything. A run with no saved language follows the locale, which I assume is English. Triggering the language already showing must leave every text as it is. The choice must still be written to MAIN_SETTING/language so the next start shows it.

The test becomes data driven with three rows: English to Chinese, Chinese to English, and locale to Chinese. Before and after the switch it checks the form texts through checkTexts. It also checks a new table of code-set texts, each tied to a part, an object name and an aspect (text, tooltip or placeholder). The table covers statusLabel, modeLabel, linkInfoLabel, the RF button's tooltip, the search placeholder, the register name label, the bit 0 field, the register state line, the statistics group title and the CRC result tooltip. Its checker reads each one according to the widget's kind. The switch itself is detected by waiting on the File menu's title. The test also asserts that no message box appeared.

After the switch and the repeated trigger, the test closes the window, checks the stored setting, starts a new window and confirms it comes up in the chosen language. That shows the live switch did not stop the setting from being saved.